The test of which closed window ends the process checks only one close per case, always against a window opened last. It cannot say that closing the approval or updates window first leaves the program running and closing the remaining visible window then ends it. One expectation is also wrong: closing the approval window beside a hidden "home" keeps the process running with nothing left on screen. The test should cover sequences of closes in a given open order, including approval and updates together and a hidden AI window, and expect a clean exit whenever nothing visible remains.

Today each case in WhichClosedWindowEndsTheProcess has one `closed` label, a list of `others` with their visibility, and one `exits` flag. The loop opens the others, then opens the closed window last with a default spec, sends a Resized event to "cloud", closes that one window and checks whether an exit code appeared. That describes one moment only. The rule we care about is "the process ends when the last thing the user can see goes away", and that is a statement about a run of closes, not a single one.

The expectation I most want to fix is `{"approval", {{"home", false}}, false}`. It says that closing an approval dialog while only the hidden home window is left keeps the process alive. Nothing is on screen at that point, so the user has no way left to end it. The same holds for an approval asked for under --check-for-updates, or while the runtime prepares. The new table expects that case to end the process. handle_window_event probably needs a matching change to treat approval the way it already treats "updates". I still need to look at how it decides what is "left to see", so that a hidden window such as "ai" does not count.

I considered adding more single-close rows, but they cannot express "approval first does not end it, then runtime does". So each case becomes the windows in the order they open, each with a label and shown flag, a list of labels closed in order, and a parallel list of whether the program has ended after each close. Opening every window from the table, instead of creating the closed one last with default visibility, also lets a case say the closed window's visibility outright. It lets the same set of windows be closed in different orders. The diagnostic string now records the open set and grows with each close, so a failure names exactly where in the sequence it went wrong.

The edge cases to pin down are these. Home alone ends it on close. Runtime beside a hidden home ends it, but not while cloud is visible. Approval or updates beside a visible cloud does not end it. Updates beside a hidden home, or updates alone, ends it. When home is shown beside updates or approval, closing the dialog first leaves home running, then closing home ends it, and closing home directly beside updates ends it at once. While the runtime prepares, closing updates or approval first does not end it, but closing runtime afterwards does, and closing runtime while approval is still open ends it too. Under --check-for-updates with an approval, whichever of the two is closed last ends it, in either order. A hidden "ai" window must not keep the process alive after the approval closes.

I also want the close itself asserted: if `close()` on a window fails, the later expectations mean nothing, so the call goes under ASSERT_TRUE. The check that a resize ends nothing stays in place before any close. Every case must still finish with an exit code of zero when it has one, because a window-driven end is a normal exit.

Beyond the handler itself, nothing else should need to move for this test. The fake app already creates windows from a spec with a label and visibility and routes close through the registered event handler. I will check that closing a window that was opened hidden behaves the same as closing a visible one.